Starting a search copies the whole sequence and its complement out of the open document into the search input, even when the caller has no further use for the document's copy. With large sequences this doubles memory and wastes time at each search start. Callers that own the document should be able to hand the strands over to the search instead of duplicating them, and the result should otherwise be exactly the same.

At present ReadParameters builds a TSearchInput from the parameters, the document and the count limits. It copies document.Sequence() and document.Complement() into the input along with the file name, Tm method, Na concentration, fixed-primer fields and the count limits, which are clamped to at least 1. The document is taken by const reference, so copying is the only option. I want a second entry point that takes the document by non-const reference and moves the strands out through TMolInfo::TakeStrands. That method probably needs a check for what it leaves in the document afterwards.

I don't want the field-filling logic in two places. So I'll move everything except the strands into an anonymous-namespace helper. ReadParameters will call it and then copy the strands, and the new function will call it and then take them. Putting a flag on ReadParameters would push a mutable document onto every caller, so two functions read better. The header comment needs to say that the new variant moves the strands rather than copies them.

A test should check that both variants produce identical inputs for the same document. It should also check that the taking variant's input really holds the document's sequence and complement, and that the limits are still clamped to at least 1 in both.